When the game window loses focus, is minimised or is hidden (including a browser tab being hidden), play carries on as if nothing happened. Today the screen keeps receiving elapsed time, so a long absence arrives as one huge time step when the player comes back. Held buttons stay held, rumble keeps going and music plays on in the background. The game should pause while nobody is there and show a dimmed picture with a line saying it is paused. On return it should resume cleanly, without the time spent away. Players also want a key that turns sound off and on, with a brief notice when they press it.

Right now the frame's step calls input.process(), then reads SDL_GetTicks() and hands the screen whatever time has passed since last_ticks. Nothing looks at window events. After a minute away the screen gets a minute-long update. Held buttons and rumble continue, and the mixer keeps playing. In a browser, steps stop entirely while the tab is hidden, so the next step would also carry the whole gap. The header is where the frame's state and public operations live, so it needs several additions: paused state, pause() and resume() that reset the time base, toggle_mute(), a kept texture of the last picture to draw dimmed, and a font for the frame's own lines. Without a font the lines are skipped, but the dimming still happens.

I could simply clamp the elapsed time, which the loop's structure invites. That still lets game time run while the player is away and does nothing for the sound. So I am making pausing explicit instead. Input will track whether the window is away now and whether it was away at any point during the last process. The second check matters because a tab can be hidden and shown again inside one batch of events, and that gap must not count either. While paused and unseen on desktop, the loop should block with wait_for_event up to kPausedWaitMs instead of spinning. Audio needs pausing at the moment the event arrives, not on the next step, because a browser may never run that step. So I am adding a static on_event watch, registered in start (after removing any earlier registration) and removed in the destructor.

There are a few edge cases. Creating the window can emit show, hide and show events, which must not count as the player leaving, so those are flushed at start. The paused picture is redrawn only when it may have been lost: on the first frame, or after a window event. On drivers that ignore vsync, presentation needs pacing, so I am tracking last_flip and refresh_rate(), with kEarlyFlip as the share of a refresh that counts as too early. The mute notice shows for kNoticeShownMs, then fades over kNoticeFadeMs.

To test any of this the time has to be controllable. Clock therefore puts ticks, sleep and wait_for_event behind functions, with sdl_clock() as the default. Tests should cover focus loss, minimising and hiding, and check four things: no update reaches the screen while away, held buttons are released, the first elapsed time after return counts from the resume, and the paused picture is drawn only when the window is visible.